The scene has no way to own or drive particle systems. Emitters and their modifiers (gravity, wind, collision) need a home in the scene and a per-frame update. Each frame should spawn and age particles, apply the modifiers for the time elapsed since the previous update, and hand the results to each emitter's render object. Without this, particle items cannot animate or render.

Today the scene knows meshes, lights, the root and the background image, but nothing about particles. I want it to own the emitters and the effects as unique_ptr vectors and to expose one update that rendering calls once per outermost frame. The step needs a dt, so I keep a last time, m_lastParticleTime. A negative value means "never run", which gives a zero dt on the first call. A repeated time also gives zero. When dt is zero I skip births, aging and every modifier, but I still let each emitter step, so its render object gets current data for the camera. The order is fixed. All emitters update first. Then each emitter applies its own modifiers over the range from 0 to activeLimit(). Then each scene effect runs over every emitter: all of them when its m_group is null, otherwise only the emitters whose group matches.

Teardown matters. The emitters and effects point at scene items, so they are cleared first in the destructor, before the items go. That has to happen before the image and the object loop. The header needs the declarations and the new members. I still need to check where m_lastParticleTime is declared and that it starts negative. Mesh items also gain a render object that must follow device loss and reset. A test should cover a zero dt on the first call, that a repeated time does not age particles, and group filtering.